The same hexadecimal-digit-to-value logic is copied in three places: the HTTP client's chunk-size parser, the RTF reader's \'hh escape handling, and the integer parsing in the system utilities. Each copy has to be kept correct separately. There should be one shared, declared helper that every parser uses, with unchanged behaviour.

The HTTP client has a file-local HexDigitValue(char) that ChunkSize uses for each character of a chunk-size line. The RTF reader has a private static HexDigit(char) for \'hh escapes. The system utilities have an internal HexValue(char16_t) used by ParseInteger. All three accept 0–9, a–f and A–F and return -1 for anything else. I'll keep the char16_t version, since it serves the QString callers directly. I'll rename it HexDigitValue, declare it in SysUtils.h with a comment, and have the other two files include that header.

The byte-based callers need care. A plain char may be signed, so a high byte such as 0xFF would become a large char16_t through sign extension. Converting it as char16_t(uchar(c)) maps each byte to U+0000–U+00FF, and those values still return -1. ChunkSize keeps its other checks: empty input or more than 15 characters throws InvalidAnswer. Tests should check both letter cases, the edges 'g', 'G', '/' and ':', and a high byte rejected by chunk-size parsing and by RTF \' handling.